The About dialog builds its controls with bare numeric IDs: 30 for the close button, 32 for the logo, 33 and 34 for the two version lines, and 35 for the website link. Its click handler also checks for the literal 30. Tests that need the version line or the close button have to repeat those same numbers. The other dialogs in the shell are moving to named control IDs, and the About dialog should join them. Its controls should have clear names, so that code and tests stop depending on magic numbers that can silently drift apart.

Today AboutDlg::InitUI passes integers straight into CreateControlOf. Those are 30 for the close CImageButton, 32 for the MPicture logo, 34 and 33 for the version MText at top 150 and 185, and 35 for the link line. OnMessage compares id against 30 to call DoOK. Nothing ties the handler's 30 to the button's 30 except the matching digits. The test for the version text reaches in with 34 and sends a click with 30.

I'll declare an enum class AboutId in the dialog's header with kClose = 30, kLogo = 32, kVersionBelow = 33, kVersion = 34 and kLink = 35. I'll mark it with the kControlIdEnum trait, the same way the other dialogs' ID enums appear to be wired. The values must stay exactly the same, because anything that finds controls by number would break otherwise. Keeping the numbers also means behaviour stays identical. The loop over the two version lines becomes a list of AboutId–top pairs. A short comment is worth adding, since the two version lines carry the same text and that is easy to misread.

OnMessage still receives a plain int, so the comparison needs a static_cast of AboutId::kClose. I considered overloading the handler, but that would touch the MDialog interface and is more than this needs. CreateControlOf and FindControlAs probably already accept trait-marked enums, since the other dialogs use them that way; I'll confirm that. The About test should look up AboutId::kVersion and click with the int form of AboutId::kClose. It should still expect the "v1.34" firmware line, which pins down that the renumbering changed nothing.